Other code that walks text character by character needs the same decoding rule our printable-text output uses: a well-formed UTF-8 sequence counts as one character, and any other byte is read as Latin-1, PGN's own character set. Today the header only exposes the raw UTF-8 probe. Each caller has to rebuild the Latin-1 fallback and the index stepping, and can get it subtly wrong. I want one public way to read the next character and advance past it, with PrintableText's output unchanged.

Right now `PrintableText` calls `Utf8SequenceAt` directly. When that returns 0, it takes the byte as Latin-1 and writes '?' if it is a control, or a two-byte UTF-8 encoding otherwise. When it returns a length, it writes '?' for a control code point or copies the sequence through. The header exports `Utf8SequenceAt` itself. So any other caller gets only half the rule and has to repeat the Latin-1 fallback. I'd rather export the whole rule as one function that takes the index by reference, returns the code point and moves the index past the character. `Utf8SequenceAt` then goes into an anonymous namespace. The header needs the matching swap. Any existing users of `Utf8SequenceAt` elsewhere in the project still need a look, because they would have to move to the new reader.

`PrintableText` then becomes a client of that reader. It keeps `start` and uses `i - start` to recover how many bytes were consumed. A control code point gives '?', as before. This covers a raw C1 byte, which comes back as its Latin-1 value in 0x80–0x9F, and also an encoded C1. A non-control code point of 0x80 or above that took a single byte must have been a Latin-1 byte, so it is written as two UTF-8 bytes. Everything else is copied verbatim from `start`. This relies on a well-formed one-byte sequence always being ASCII, which is probably how `Utf8SequenceAt` behaves. I should confirm that before relying on it. The new function requires `i` to be within the text, and the loop guarantees that.

Tests should check that the output is unchanged for plain ASCII, multi-byte UTF-8, a lone Latin-1 byte such as 0xE9, a raw C1 byte, a UTF-8-encoded C1 character and a truncated sequence. They should also check that the reader returns the right code point and advances the index by the sequence length, or by one byte for the Latin-1 case.